Moving a large message through the socket layer costs more than it should when nobody is tracing. Every tagged send and receive still builds the timestamp and the trace line, including on each would-block retry. For a big reply that means copying the received text into a new string, and for a command it means a copy of the whole outgoing text, which is then thrown away. The work should be skipped entirely when tracing is off. When tracing is on, the trace output should stay exactly as it is now.

Today SocketChannel builds its trace strings whenever the tag is not kTagNone. RetryingReceive builds the retry label plus TimeStamp() on every would-block pass, and ReceiveBlock copies the received buffer into a std::string for the "[<-]" line. ReceiveUntil concatenates the whole accumulated reply_ into a trace line. SendText calls TimeStamp() up front on every call and formats the "[send]: temporary error" retry line. After the loop it builds the outgoing trace, with the PASS and APOP masking. In every case Trace is then handed a string that, with tracing off, probably goes nowhere. For large bodies this is a full extra copy per block plus a time formatting call, and that is pure waste.

The fix is to guard each construction with tracing() next to the existing tag check. Then neither the string nor the timestamp is built unless someone will read it. I prefer this to making Trace itself return early, because by the time Trace is called the argument has already been concatenated, and the concatenation is the cost. For the same reason, in SendText the stamp is computed conditionally: only when the tag is set and tracing is on, and otherwise it stays empty. I need to check that nothing later in SendText uses stamp outside the traced block. If something does, it would now see an empty string. From what I can tell the stamp exists only to mark when the command went for the trace.

Other callers follow the same pattern. The SMTP transaction's header tracing should also sit behind channel_.tracing(), since it extracts the header and formats a stamp. The per-character loops in the DATA encoder and the POP3 decoder are being turned into line-at-a-time appends in the same effort, but they are separate from this file. The tracing() accessor must be public on the channel, because the SMTP client calls it.

Edge cases: when tracing is on, the output must be byte-identical. That means the same labels, the same masking for kTagPass and kTagApop, and the same retry messages. A tag of kTagNone must still never trace. The n >= 0 check in ReceiveBlock has to stay, so a failed read never constructs a string from a negative length. Tests should cover two cases. First, with tracing disabled, Trace is never invoked for tagged sends and receives, including the retry paths. Second, with tracing enabled, the recorded lines match the current format and masking.